The status-line tests check the date line only on a leap day. They do not cover the turn of the year. I want the test to pin down the date line on January 1, 2001 and on December 31, 1999 at the last second of the day. Then a regression in year or weekday handling at the year's boundaries would be caught.

The LinesAtTheirEdges test builds a single TimeState named leap, sets its clock to February 29, 2000, and expects date_line to give "FEBRUARY 29, 2000 (TUESDAY)". The comment says these are edges that other tests do not reach. Still, nothing covers the first day of a year or the last second of one, where month rollover, day-of-week and year formatting are most likely to slip by one. I will add two more states built with the same at(0, 0, 0, 0) helper. One is set to 2001-01-01 00:00:00 and the other to 1999-12-31 23:59:59. Each gets a set_clock call like the leap one.

Instead of adding two separate entries to the lines table, I concatenate both date_line results into one entry and compare against "JANUARY 1, 2001 (MONDAY)DECEMBER 31, 1999 (FRIDAY)". That keeps the table compact and still pins the exact text of both. The 23:59:59 time matters because it checks that a time one second before midnight stays on the 31st and does not round into the next day. The other entries, the time_line ones and those using the Sydney position, stay as they are.